ShowHint does nothing right now. A control with a Hint always shows its tooltip, and turning ShowHint off does not hide it. The tooltip should appear only when ShowHint is on, and should follow later changes to either Hint or ShowHint. Separately, bringing a form to the front or focusing it misbehaves under the offscreen platform the tests use. Those tests, such as a modal-form test, need to run cleanly there.

Today the tooltip is set in two places, and both of them ignore FShowHint. SetHint writes the new text straight to the widget. The setup path in TControlAccess sets it only when FHint is non-empty. SetShowHint just stores the flag. I'll route all three through one private helper, ApplyHint, declared next to ApplyFont and ApplyColor. It sets the tooltip to FHint when FShowHint is true and to an empty string otherwise, and does nothing when no widget exists yet. Writing an empty QString explicitly also clears a tooltip left over from earlier, which the old "only if non-empty" check could never do. SetShowHint gets the same early-return-if-unchanged guard that SetHint has. A test should check that toggling ShowHint adds and removes the tooltip.

For stacking, TForm::SetFocus has its own copy of raise plus activateWindow. I'll make it call BringToFront instead so the logic lives in one place. BringToFront then skips raise() for top-level windows when QGuiApplication::platformName() is "offscreen", because that platform has no window stacking. It still raises child widgets and still activates windows. The new TBitBtn test runs ShowModal through TModalAnswerer, so it probably goes through this path.